The DXF reader does not carry HATCH and SPLINE entities into the document the way it should. Drawings that use filled regions, hatched areas or smooth curves come out missing those parts, or with nothing usable in their place. A solid-filled hatch should arrive as filled solid area that covers exactly its boundary. A patterned hatch should keep at least its outline, including line and arc edges. A spline should become a run of straight lines that follows the curve closely from its first point to its last. The import report should count hatches as read, not as skipped.

Probably the reader currently drops HATCH and SPLINE or reports them as unsupported, so the import loses both outlines and fills. The document model has solids, arcs and lines but no native hatch or spline. That means each DXF entity has to be turned into those primitives. A solid hatch with a polyline boundary (boundary flag 2, vertices under 93) becomes solid entities. A solid entity is a triangle or quad, so a general polygon needs triangulating. I want this to be robust for concave outlines, not just a fan from the first vertex. A patterned hatch like ANSI31 I reduce to its boundary edges: edge type 1 gives a line and edge type 2 gives an arc from centre, radius and start and end angles. Expanding the pattern into individual stroke lines would flood the drawing and depend on pattern definitions the file may not contain.

For SPLINE I evaluate the B-spline from its degree, knot vector and control points. I then flatten it adaptively into lines until no chord strays from the curve by more than a tolerance. A clamped cubic starts and ends exactly at its outer control points. Several things still need a decision: edge types in solid boundaries other than polylines, islands and holes, rational weights and closed splines.

The test should pin down the following. A 10 by 10 square solid hatch yields exactly two solids whose triangle areas sum to 100, which does not depend on which diagonal is cut. The patterned hatch yields one arc spanning π, plus its line. Its line probably lands at EntLine[0], so the spline's first segment is EntLine[1] and starts at x 0. The last line ends at x 30, and there are more than ten segments. The report counts both hatches under "HATCH".